First-time players should get a one-off hint about the Tab-stepped view (plain, key names, names plus notes ahead), with the choice remembered in $XDG_CONFIG_HOME/tonquill/settings.conf. The part-button test must still check, for a returning player, that the lyric bar shows the chosen part.

The PartButton test starts the game on a one-track song and crops the lyric bar at Crop(15, 224, 610, 16) to check that it names the chosen part while stopped. Once a first start puts the notes-ahead hint in that same bar, a fresh config directory would show the hint instead of the part, and the test would fail for a reason unrelated to what it covers. I could have the test dismiss the hint with a key press first, but that adds input the test is not about and ties it to how the hint is dismissed. Seeding the settings file describes the real situation: a player who has already seen the hint.

So before StartGame, the test builds the config path from XDG_CONFIG_HOME plus "/tonquill", creates the directory, and writes "notes-ahead-hint-shown yes" to settings.conf. I still need to confirm that the fixture always sets XDG_CONFIG_HOME to a per-test directory, because constructing a std::string from a null getenv result is undefined. I also need to check that the settings parser accepts exactly this key and value form. The test should keep checking that the lyric bar shows the chosen part, and that TRAINING halts only at that part's notes.